Today the result page for a lookup is put together inside the lookup controller of the main window. That code appends every dictionary's block, looks up the word's base form and writes the "states → state, plural" line. None of it can be tested without the window. I want the page's lines built from a lookup result, apart from the UI, and covered by a test. The base word's entry should appear only when a dictionary that answers actually holds it.

Right now LookupController::formText turns an ecdict::FormOf into the form line. It maps the kind letters p, d, i, 3, r, t, s to message codes 642–648 and falls back to message 649 when no known kind is present. Using message 641 it joins the names with " / ". appendBaseEntry in the controller mixes finding the base word, writing the details dictionary's HTML and searching the dictionaries. The controller is moving to dictionary objects that yield a lookup::LookupResult, which holds the hits, baseHits, the word and a lookup::FormOf. So the page lines should come from that result, in the result-page module, as free functions taking an AppContext.

I move formText there unchanged, taking the context and lookup::FormOf. resultLines appends every hit's block in order. When result.baseFound() is true, it then appends formLine of the form text followed by the base hits' blocks. A htmlPage overload taking the result wraps the existing lines version, so the controller never touches lines. Whether baseFound requires an answering hit is decided in the lookup type, which I still need to check. The test should show that base hits from only a non-answering details dictionary add nothing, and that adding an answering hit brings in the form line and all base blocks. It should also cover formText with empty kinds, unknown kinds such as "x", and a single known kind.